The dialog classes in the GUI name their data members with a trailing underscore (record_, port_, accounts_), while the wanted house style is the m_ prefix. Bring the network-settings dialog CDlgBaseQnset, its neighbouring settings dialogs and the terminal window in line, so members read the same everywhere and are easier to tell apart from locals and parameters. Behaviour and the public accessors stay exactly as they are.

CDlgBaseQnset keeps references to the SettingRecord and AppContext plus pointers to the connection combo, port edit, account grid and the upload and back buttons, all with a trailing-underscore suffix. The public accessors connectionCombo(), portEdit(), accounts(), uploadButton() and backButton() return those members. I rename them to m_record, m_ctx, m_connection, m_port, m_accounts, m_upload and m_back, keeping the declaration order so the constructor's init list still initialises in the order declared, and keeping the nullptr defaults. The accessor names stay the same, because tests and callers probably reach the widgets through them. A text replace of "_;" would be too loose, so I rename each member by name.

The .cpp has to follow in full: the constructor body, the guard lambda, the connect calls and UpdateEnabled all use the members. The same rename goes through CDlgBaseIpAddress, CDlgSetComWeb, CDlgSetComFtps (where acceptedMode_ becomes m_acceptedMode) and the terminal class, including comments that mention log_. Nothing should change at runtime. A clean build plus the existing dialog tests, which still find the widgets through the accessors, is the check.